Listing add-ons still goes straight through each kind's own listing hook, and the per-kind discovery entry points are called directly from tests and the stats timing. Every caller should list a kind through one common live-listing path, so that listing behaves the same wherever it is requested.

Today the timing code in Stats calls kind.list(files) for every entry of discovery::AddonKinds(), and tests call discovery::EnumToolbars, EnumContextMenus, EnumBHOs and the like directly. Each caller therefore reaches into the per-kind hook or discovery header. That scatters knowledge of how a kind is listed and lets the callers drift apart. I am routing listing through one entry point in engine/live/LiveListing.h, discovery::ListAddons(kind, files). Stats keeps the loop over AddonKinds, the timing and the RefreshTables call as they are. Only the call inside the loop changes, so what gets measured is still the bare listing cost for comparison with the refresh.

The tests go through a helper, ListLive, which takes either a kind or a TableId. They drop the per-kind discovery includes and Listings.h. That helper probably wraps the same entry point, though I still need to confirm it does. The tests should keep pinning down several things. Every kind still lists its whole fixture world. Repeated listings read afresh and number toolbars anew. Network and device paths are never opened, and the 32-bit entries still resolve correctly. I should also check that no other caller still uses kind.list or the Enum functions directly.